When tavrin runs as root under sudo, it still honours the caller's XDG_RUNTIME_DIR. It makes its runtime folder inside the user's folder, and that folder ends up owned by root. The user can't use it or remove it. XDG_RUNTIME_DIR is also accepted when other users may write to it, or when it isn't the effective user's own. The runtime folder should live under XDG_RUNTIME_DIR only when that is the effective user's own folder and no one else may write it. Otherwise it should fall back to the per-user folder in /tmp, named for the effective user.

Today userRuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and starts with a slash, and appends kAppFolder to it. It never asks who owns that folder or who may write it. Under sudo the environment usually carries the invoking user's value through, so root creates its folder inside the user's runtime directory. The /tmp fallback is also named with getuid(), while every ownership check in this file works with geteuid(). I want both branches to speak of the effective user.

The check I need already half exists. belongsToEffectiveUser answers whether a path, with every link on the way judged by its owner, ends at something the effective user owns. It does this with a hand-written walk: componentsOf, lstat on each name, posix::isTrustedLinkOwner, and a kMaxLinks count. It stops at the first missing name or the first non-folder and judges what it reached. That same walk is now wanted elsewhere for devices reached through links. So instead of keeping a second copy here, I'll call followTrustedPath from file_links.h and keep only the judging in this file.

The new helper returns the deepest path reached, whether it got through the whole path, and an errno when it didn't. The old loop's rules map onto that directly. An ENOENT on the way, or an ENOTDIR because a non-folder had names after it, still means "judge what was reached". Any other error means false. When the whole path is reached, the last thing reached is judged, including a file standing where a folder should be, as before. The helper throws for a link of another user and for too many links. I catch std::system_error and return false. I still need to confirm that RefusedFile derives from std::system_error; if it doesn't, the catch has to widen.

In userRuntimeFolder I first require belongsToEffectiveUser(value). Then I require that stat on the value finds a folder with neither S_IWGRP nor S_IWOTH set. This second check covers two things the owner check doesn't. A value that doesn't exist yet can pass the owner check on its parent but fails the stat, so it falls back to /tmp. A user-owned folder that group or others may write is refused. Read and execute bits for others are left alone, so 0755 still counts. Relative values stay refused by the leading-slash test. Anything refused falls back to /tmp/tavrin-<geteuid>.

The test should run as each acting user, checking which folder userRuntimeFolder returns in a child. The value should be:
- a subfolder of the user's own at 0700 and at 0755 (used);
- the same at 0775 and 0777 (not used);
- a link the user made to their own folder (used);
- as root only, a folder of another user, a link to another user's folder, and a link made by a third user (all not used);
- a relative value, and XDG_RUNTIME_DIR unset (both fall back to /tmp named with the effective uid).